Copying a file for a backup replaces the target through a temporary file renamed into place, even though a backup's folder only becomes a backup when it is flushed. The copy should instead go straight to a new file, fail rather than write over an existing one, and keep the source's permission bits and, where the user may, its group. It should also check that the copy has the source's size and leave nothing behind on failure. The separate size query on the file system is no longer wanted.

Today DiskFileSystem::copyFile opens the source and hands CopyBytes to ReplaceThroughTemporary with Flush::Later, so every copied file gets its own temporary and rename. For a backup that is redundant: the interface comment says flush makes the backup durable once, and the folder is named a backup only then, so a half-written file inside an unnamed folder is harmless. I open the destination directly with O_CREAT | O_EXCL at 0600. O_EXCL means a copy never lands on an existing file, and it means that on any later failure the unlink only removes a file this call created. If fstat of the source fails, I skip the open and report "Cannot create" as well. After opening, fchmod applies the source's mode & 07777. fchown with the source's gid only succeeds for a group the user belongs to, so its result is deliberately ignored and the copy otherwise keeps its own group.

After CopyBytes I fstat both descriptors again and compare st_size. This catches a short copy, or a source that changed underneath. A close error counts as a write failure too. Any failure sets error and unlinks the destination. size() leaves the interface and DiskFileSystem. Callers probably take sizes from the walk's SiteFile entries now, and any test fakes of the interface need the same removal. Tests should pin down four things: copying onto an existing path fails and leaves that file intact, the permission bits carry over, a failed copy leaves no file, and a size mismatch produces the "does not have the size of" message.